Building an interview file over an existing one empties the old file the moment the build starts. If the build then fails partway, fails while saving, or is abandoned, the user is left with a damaged file and no earlier copy. An existing file should stay exactly as it was until a build completes and is saved, and a failed or abandoned build should leave nothing extra in the folder. The writer also needs to store button pictures: the standard yes/no/male/female sets, or the user's own bitmap files, falling back sensibly when those cannot be used.

Today `CreateNewDocument` opens the target path directly with `DiskFile::Mode::Create` and exclusive sharing. That truncates any file already there. `SaveDocument` simply calls `OnSaveDocument(m_strPathName)`, and every block written in between lands in the real file. Any failure along the way therefore destroys the previous build: a full disk while writing items, an error while appending the directories and trailer, or a document dropped without saving. Nothing is left to fall back on.

I want a build written into a new file beside the target, which replaces the target only when `SaveDocument` succeeds. The sibling document class that writes data-entry control files has the same flaw. I plan to put the logic in one shared `CBuildTarget` member rather than duplicate temp-file handling in each document. `Begin(path)` hands back the new file, the save puts it in place, and `Abandon` removes it. The header comments need to say this plainly: the old file stays as it was until then, and a file another program holds open refuses the build.

`CreateOnFile` clears the document and then writes the header. `CreateNewDocument` must not clear after `Begin`, or it would throw away the build it just started. So I split the header-writing part into a private `StartFile`, which both entry points call. `CreateOnFile` keeps its open-file behaviour for tests and fuzzing. On failure `CreateNewDocument` clears again, and `DeleteContents` abandons any unsaved build, so a failed start leaves no stray file. In the destructor, order matters: the dictionary lets go of the file, then `m_pFile` is reset, then the build is abandoned. That way the new file is closed before anyone tries to remove it. `SaveDocument` also has to refuse when no file is open, and a failed save must end the build itself.

The button pictures are the second need. Picture p goes to auxiliary entry p + 1 as four bitmaps: normal, pressed, focused and disabled. Each is stored as a DWORD byte count followed by the info header, colour table and bits. The standard sets have bases 4010, 4020, 4030 and 4040, and base + 5 gives the set without key letters. Each standard picture is 11504 bytes. I compute the stored length from the bitmap's own header and only accept depths from 1 to 8. A user's pictures are the files named with the letters U, D, F and X plus ".bmp" in any case. A stored folder may use backslashes, so the lookup has to handle that. `ReadDIBFile` drops the 14-byte file header after checking for "BM", and returns nothing when the file is short or cannot be read whole.

The awkward edge is a picture that fails halfway. Entry preparation raises the auxiliary count, and the file must never count an entry that holds no picture. So on failure the count goes back to its value before the call, while the entry itself stays in the directory for later reuse. If a user file cannot be read, the user sees the open or use message with the path. With a default base they are offered the standard set (OK stores it, Cancel returns false). Without one, a text button is announced and the call returns false. A missing standard resource gets the system-error text. The resources live in a static library, so they must be registered explicitly before use. I also need a per-item data word held in memory only; it reads as 0 outside the items.

Tests should pin down the rebuild cases, following the same pattern as the sibling class: saved, failing mid-rows, failing at save, and given up. After each, the folder must contain only the original file, and that file must be byte-identical unless the build was saved. For pictures, the tests should cover the auxiliary count after a failed copy, the scripted prompt answers, and case-insensitive matching of the extension.